The Wine tests have two separate scripted drivers for the modal configuration dialog. The scenario runner uses one and the dialog tests use the other, so their behaviour can drift apart. The scenario `config ok|cancel SETTING...` should run through the same dialog driver the dialog tests use. Its results stay as they are now: recorded messages, "unavailable" when no dialog appears, and setting errors.

Today WineDriver::Config builds a DialogRobot from `ok` and the settings and runs it on `dll_->Config`. It forwards the robot's messages to `host_.RecordMessage`, returns Unavailable if the robot never saw a dialog, throws "config: " plus the first error if there are errors, and otherwise returns Ran. The other dialog driver, DialogUser, lives under the dialog tests and has a timer-based step model. I want one driver, so I move DialogUser into tests/wine. It gains a SawDialog flag and a MessageBoxText helper, plus a RunScenarioConfig function that returns a plain struct with sawDialog, messages and errors.

The driver's own logic stays the same shape. Only the include, the call, and the field names change. Edge cases the struct has to cover: the dialog never appears, which must still map to Unavailable; a control that does not match its setting's kind, which must be reported as an error and thrown; and a refused OK. For a refused OK, the box text must be recorded once, even though the step polls repeatedly, before Escape closes the dialog. Tests should pin down all three, and the dialog tests' includes need updating for the moved header.